The test helpers that build minimal .docx packages each carry their own copy of the same fixed boilerplate. That is the [Content_Types].xml, the package _rels/.rels pointing at word/document.xml, and the document relationships pointing at word/styles.xml. The in-memory zip writer has a copy, the streamed heavy-docx writer has one, and a memory-bound test case spells out its own rels. When one copy is corrected, the others drift. I want a single shared source for these fixed parts that every test writing a package uses, with the packages produced staying as they are.

Today writeDocx in this file builds three byte strings inline. The types string holds the content-types XML: a Default for rels, a Default for xml, and an Override for /word/document.xml. The rels string holds the package relationships with rId1 of type officeDocument targeting word/document.xml. When stylesXml is not empty, it also builds a document.xml.rels literal with rId1 of type styles targeting styles.xml. The heavy-docx writer, writeDocxOf, has the same three literals character for character. A bound case in the memory test writes its own _rels/.rels literal without the XML declaration.

The copies are not a bug yet, but they are a trap. The tests compare loader behaviour on these packages. If one writer's boilerplate changed, say to add a styles override, the heavy tests and the light tests would quietly test different packages. I also want to add more tests that stream large documents, and I'd rather they not paste a fourth copy.

I'll put three free functions in the testsupport namespace, declared in the docx_files header beside writeZip and writeDocx. They are docxContentTypesXml, docxPackageRelsXml and docxStylesRelsXml, each returning a QByteArray. I could instead expose a function that returns the whole vector of fixed parts. But the two writers assemble different container types: pairs of name and bytes here, StreamedPart pieces in the heavy writer. The memory test wants only the rels. Separate functions fit all three callers without forcing a shape on them. Returning by value each call is fine for tests, and it avoids static-initialisation order questions for globals.

I must keep the bytes identical so no test's expectations shift. That means keeping the XML declaration on the content types and package rels, and no declaration on the styles rels. That matches what both writers emit today. The memory test's literal lacked the declaration. Switching it to docxPackageRelsXml adds one, which a conforming parser accepts. Since that case is about where a million tabs are priced, a few extra bytes in the rels shouldn't matter, though it is worth running. The document part and the styles part stay built locally, because they wrap caller content. The order of parts in the zip also stays the same, with the styles rels appended before styles.xml.

Beyond this file, heavy_docx needs to include docx_files.h and replace its literals. Its withStyles branch collapses to one push_back. The memory-bound test includes the header too. The header's comment should say what each part points at, so a reader knows the package rels names word/document.xml and the styles rels names word/styles.xml. The styles rels target is relative to word/, which is why docxStylesRelsXml uses Target="styles.xml".

For testing, the existing suites that load packages from writeDocx and writeDocxOf are the check. A broken part or target in the boilerplate would make a document fail to open, or open without styles. The styled and unstyled paths both need to keep passing, and so does the tab bound case with its new rels. No new test is needed for the helpers themselves. A round-trip through the loader already checks that they work.